ZemiInputBox and ZemiMessageBox each build their own 确定/取消 button row with the same names, spacing and right alignment. If one is tweaked, the two can drift apart. The base dialog should provide that row once, so both look and behave identically.

Today ZemiMessageBox::initControl and ZemiInputBox::initControl repeat the same block. Each creates btnOk and btnCancel as children of frame, with object names "btnOk" and "btnCancel". Each puts them in a QHBoxLayout with spacing 8, preceded by a stretch so they sit on the right. ZemiDialog already holds shared builders such as newBodyFrame and buildFrame, so a protected static helper belongs there. It takes the parent widget and returns the layout. It hands back the two buttons through reference-to-pointer parameters, because each subclass keeps them in its own members and wires them up itself.

The object names must stay exactly the same, since stylesheets and lookups probably depend on them. The layout is returned without a parent, so each caller can still place it as it does now: addLayout into the grid at row 1 spanning two columns, or into the input box's body. The header needs a forward declaration of QHBoxLayout. A test should check both dialogs for "btnOk" and "btnCancel" children with the same labels, spacing and right-aligned order.